The slots table, the contact sheet and check each decide on their own whether a picture's rows run the wrong way for its slot, and they disagree. The slots table looks only at the header's row flag. It misses files that ImageMagick 6 probably wrote top first, and it warns about pictures that look the same upside down. The sheet keeps its own copy of check's reasoning. All three should give one verdict: warn about a picture drawn upside down, or one whose rows may run either way, and only when flipping it would show.

In this file, `checkRowOrder` reads the file's bytes with a local `fileBytes` helper and runs `judgeRowOrder` on them. It returns early when `sameUpsideDown(image)` holds, then switches on the writer. The Declared and ImageMagick6 cases note only when `uprightThere` is false. The Unknown case always goes on to its own advice. The sheet command has a near-copy of this in its own `rowsLabel`, which reads the bytes a second way and returns a label and a warn flag. The slots table's `folderForm` compares `h.topRowFirst()` with the slot's wanted order. So it ignores ImageMagick 6's likely top-first files and also flags symmetric pictures. Three places hold one judgement, and one of them gets it wrong.

I want the judgement in one place next to `judgeRowOrder`, in the row-order code. A `RowVerdict` holds the `RowOrder`, whether the picture stands upright in its slot, and whether it matters, meaning the picture does not look the same upside down. Its `noted()` is true when it matters and it is either not upright or its writer is Unknown. `judgeRows(path, image, rows)` fills the verdict, and a shared `rowsLabel(verdict)` gives the few words the sheet and slots table show. The byte reader moves there too, as `readFileBytes`, because `judgeRows` needs it and `pictureFix` here still calls it. I could have exported check's own function for the others to call, but it writes notes into a `Tally`. The sheet and slots table want only the verdict and a label, so a plain value type fits them better.

For check, the result has to stay the same. I return when `!verdict.noted()`. For Declared and ImageMagick6, noted means it matters and is not upright, which is exactly the old early return plus the `uprightThere` guard, so those guards go and the note is written directly. For Unknown, noted is simply "matters", which matches the old early return on symmetry. The later Unknown advice still works from `order`, which I take from the verdict. `uprightThere` may still be needed by `pictureFix` or the Unknown branch, so I keep it. The `<cstring>`, `<fstream>` and `<iterator>` includes here lose their only users.

The slots table now has to load the image with `tga::readFile` so it can tell whether flipping shows, and it adds the label only when the verdict is noted. If the reader refuses the file, it says nothing about rows. The sheet's warn flag becomes `noted()`, and its label text changes a little to the shared wording. Anything that matches the old sheet wording, or the old ", header: …" text in the slots table, needs a look.

The slots test that expects a wrong row order uses a solid 16 by 4 picture. That picture looks the same upside down, so it would no longer be flagged. It should become light rows over dark ones so the flip shows. Tests should also pin down three things: a symmetric picture with the wrong header gets no word in any of the three commands, an ImageMagick 6 file in a bottom-first slot is flagged in the slots table, and check's notes are unchanged.